Shaping a picture box's window region from its bitmap is slow. Every time the region is built, the box's drawing surface is rendered and then scanned for pixels that differ from the key colour in the top-left corner. For large pictures this noticeably delays showing or resizing shaped widgets. The region should come out exactly the same, with the same per-row runs of non-key pixels and the same handling of empty results, but computing it should cost much less. This matters most when the picture already is what the box displays.

Today NonKeyRuns converts the surface to RGB32 and takes the key from pixel (0,0), masked with RGB_MASK. It then walks each scan line pixel by pixel. It skips key pixels, measures the following stretch of non-key pixels, and emits a one-pixel-high QRect for each non-empty stretch. Runs never carry over into the next row. Reading scan lines instead of calling pixel() already helped, but the inner loops still branch on every pixel. In the caller, RegionFromBitmap always asks the box for drawingSurface(), which probably paints a fresh image of the whole box before scanning.

I'll attack both costs. Inside a row, I first fill a byte buffer with one flag per pixel, 1 for key and 0 otherwise. That loop has no branches, so the compiler can vectorise it. Then memchr looks for the next 0 to find where a run starts and the next 1 to find where it stops. A missing stop means the run ends at the row's end. This replaces the per-pixel branching with library scans that are probably much faster on long uniform stretches. The buffer is allocated once and reused for every row. The rectangles produced must match the old ones exactly, starting at start-flags with width stop-start.

For the caller, the box draws its picture unscaled at its top-left corner. When that picture has no alpha channel, a device pixel ratio of 1.0, and is at least as wide and tall as the box, the visible pixels of the box are the picture's own pixels. In that case I can convert picture() to an image and skip rendering a copy. NonKeyRuns only reads the first width×height pixels, so a larger picture is fine. Any other case keeps using drawingSurface(): a transparent picture, a HiDPI pixmap, or a picture smaller than the box, where the background would show. I still need to confirm that PictureBox exposes picture() returning a QPixmap reference, and that nothing else is ever painted over the picture. If drawingSurface() paints borders or overlays, this shortcut would be wrong.

Tests should pin down that the runs are unchanged: an all-key row gives no runs, a run that touches the right edge is emitted, a run begins at x=0, and several runs can sit in one row. They should also cover a zero-run image returning nullopt, and show that an opaque, oversized, ratio-1 picture yields the same region as the drawn surface. A picture smaller than the box, or one with alpha, must still go through drawingSurface().